The split-pass test only checks that a first pass divided among threads matches a single pass. Large files are now also read in chunks during the second pass. The test should also confirm that this chunked reading hands over exactly the same edges as one pass does.

Today `Told` in this test opens a capture and records counts, gaps, grids, the report and any error text. `PartsFindWhatOnePassFinds` then compares that output with split-pass settings against a single pass. None of it exercises `Stream`. The CSV and VCD readers can now take their second pass in chunks once the remaining size passes `SplitsSecondPass`, so a fault there would go unnoticed here.

The cheapest fix is to extend `Told` rather than write a new test. After the summary, I take `UsedChannels( plan )`, stream them into a `RecordingSink` from ReaderTestSupport, and append each channel's transitions as an "edges:" line. Then the existing comparison of split output against one-pass output covers edges as well. This reuses the same files and the same `OnePassAfter` restore, which probably also resets the chunk settings. Error files still throw before streaming, so those cases are unchanged. The test name should say that it now covers chunks.